When the database server behind a batch crashes and comes back partway through, the line does not get through it cleanly. The wanted behaviour is that positions finish the units they already have and take no new unit while the store is away. The display should say the store cannot be written, and the batch should go on by itself once the store answers again. Every number must still reach exactly one unit, so an outage costs time but never loses or repeats a serial.

The batch writes through a StoreThread, which owns the store's connection on a worker thread. Its destructor posts a queued call that resets the store on that thread, then quits and waits. With a plain queued connection, the caller can move on to quit and wait before that reset has run. The header promises that work already posted runs first, but nothing makes the destructor itself wait for its own reset. I want the reset to be a blocking queued call, so the posted writes and then the close all happen, in order, before the thread stops. This matters when a write is stuck against a server that does not answer. The header comment should say that the destructor waits. It should also say that a caller whose store does not answer lets go of the object rather than destroying it. That caller-side handling, together with the stall, the "the store cannot be written" message and the resume on "the store answers again; the batch goes on", probably sits in the batch command and still needs a look.

A retry loop that silently hides the outage is what I don't want. Operators need to see why the line stopped. Numbering must not move forward while a write is unconfirmed, or a number could be lost or given twice.

The test starts a real PostgreSQL server through the control script and runs an 8-unit batch from 101 on two positions. It waits until two units report done, then crashes the server. It waits for the batch to end or for the "cannot be written" message. It checks that no further numbers go out during a short pause, then restarts the server. After that it expects exit code 0, the "answers again" message, and numbers 101 to 108 each sent exactly once.